When a date edit with CheckOnExit holds text that is not a valid date, opening its calendar drop-down makes the user get asked about an invalid date, as if they had left the field. Opening the calendar should not count as leaving, so no question should be asked then.

In focusOutEvent, TCustomDateEdit only skips CheckDate while PopupVisible() is true. OpenDropDown in TCustomComboEdit calls popup_->ShowAt before it sets popupVisible_, and showing the popup moves the keyboard to it. So the focus-out arrives while popupVisible_ is still false, CheckDate runs on text like "31.02.1999", and the prompter asks about it. I set popupVisible_ before ShowAt so the flag is already true when focus moves. As a second guard, the date edit also ignores focus-outs whose reason is Qt::PopupFocusReason, since a popup taking focus is never a real exit. Ordering alone would probably do it, but the focus reason guards the case even if some other path shows a popup.

The existing CheckOnExit test should go on to cover this. After the field has been left once, I set invalid text, give the edit focus again, and open the drop-down. Then I check that PopupVisible() is true and that the question count stays at one. Last, I close the drop-down without accepting and clear the prompter.